The main window class of the panel has grown into one object that holds everything. It holds the widget tree, but also the serial port and its receive buffer, the send lock, the mirror of the device's settings, the statistics and their record, the dose plan, run bookkeeping and the run journal. Because of this, the device logic can't be reasoned about or tested apart from the window. Tests have to reach into its private fields. The device core should be its own part that the window owns and binds to its widgets. The panel's behaviour toward the device should not change.

Right now the header declares dozens of device-side members straight on the window:
- the QSerialPort and a LineFramer receive buffer;
- the sendLocked flag with a lastWrite timer and deferredCommands;
- the mirror ints from dispenserWork through reminderMinutes;
- the boost and normal plan fields;
- the 64-bit statistics counters with their batch;
- the run-pair and click-lock bookkeeping;
- the RunBook;
- the link watchers: LinkWatcher, NoAnswerWatch and DeviceDateWatch;
- a port-error counter window.

Each of these has matching private methods spread over the mainwindow*.cpp files: sendCommand, lockSending, runStartChain, runEnded, loadStatistics, saveStatistics and others. The probe used by tests reads them all by reference. That is the symptom: the window is the only home for device state.

I'll split that state into three owned objects, held as plain QObject-parented pointers:
- DeviceLink owns the port, the send lock and the link's watches.
- DeviceMirror owns the device's settings, statistics and the statistics record.
- RunControl owns runs, their chains, the dose plan and the run journal.

I considered a single device object, but the three have clearly different dependencies. RunControl needs both the link and the mirror; the mirror needs neither. So the split follows what the code already groups under its comment headings. The constructor builds them right after setupUi, mirror first and then the link and run control, before anything that might log, because a log line names the open port. setUpRunControl then wires the signals.

Some state stays on the window, and I'm keeping it there deliberately. settingsReportApplying and deviceButtonClick stay because they are about widgets filling or the start/stop handler running. closingLink also stays, since closeLink remains the window's single way to close the port and it still needs to sequence a pending stop, drop queued run commands and clear the run look. The reconnect label logic, listedPorts and the linkLost status also stay as window concerns. The statistics reset handshake stays too. It now calls mirror->saveStatistics and sets the mirror's dates, and it can still ask the link whether the send lock is held.

Reading changes shape. The window no longer sees raw bytes or port errors. Instead it gets a read's lines from the link: onReadStarted, then onLineReceived per line, then onReadFinished. The existing "one read is one batch" behaviour has to survive that, including:
- the style-sheet SheetBatch held during a read;
- the log following the end only once;
- the statistics saves collected and written once at the read's end.

To keep the log part intact I add readFollowsEnd and a QTextCursor readEdit, so the read's lines become one edit of the log. That means the header now includes QTextCursor instead of QSerialPort and QElapsedTimer. onDeviceBack replaces onLostDeviceFound. The connect sequence, the no-answer deadline and midnight date handling move into the link, so runConnectSequence, startWaitingForDevice and onLocalDateChanged leave the window.

Edge cases I have to preserve:
- A stop that is still waiting for the send lock when the link closes must still go out first.
- Chain steps queued before a stop must lapse rather than being sent late.
- The click lock must end when the link closes, so its old timer lapses harmlessly.
- The 64-bit counters must stay 64-bit in the mirror.
- Runs interrupted by a crash must still be recovered from the runs file when RunControl is constructed.

Other code has to follow this. The probe now goes through w.link, w.mirror and w.runControl. sendLocked, captionHold and startStopBusy become read-only queries, because the objects own those states now. The stats, cycle, runs and reconnect source files need their includes moved to the device/ paths and their bodies either trimmed or relocated.

For tests, I want to pin down a few things:
- the mirror fields still reflect a settings report;
- a command sent inside the lock window is dropped and sendLocked reports it;
- a multi-line statistics report writes the record once;
- closing the link while a stop is deferred still emits that stop and leaves no queued run command;
- the probe's port() still returns the live port after connecting.